Extremes queries over a range of points do more work than they need to at the edges of the range. When a range covers only part of an index leaf, and only one of the leaf's known extremes lies outside that part, the query still rescans the part and searches the points for the positions of both the minimum and the maximum. It should only look for the extreme it does not already know. Results must stay exactly the same: the same values, and the earliest position on ties.

In `extremes`, the lambda that handles a partial leaf first decides whether it needs the min and the max at all, by comparing against `mid`. It then checks whether the leaf node's `minAt`/`maxAt` fall outside `[from, to)`. If either needed one does, it calls `scanPoints(from, to, out)` and returns that result for both extremes. That scan works out the min and max of each quantized run, then runs `findFirst` twice to place them. So when only the max lies outside the part, the min is found again and so is its position, even though `n.min` and `minAt` are already right: the node's extreme sits inside the part, so it is also the part's extreme and its first occurrence.

My plan is to build `out` from the node first, and then scan only for the side that needs it, copying in just that side's value and index. `scanPoints` gets `wantMin`/`wantMax` flags, both true by default, so other callers keep their behaviour. When a flag is false, the matching `findFirst` is skipped and that index is just set to `first`. `minMax` still runs for both, so the value stays correct, and the header comment should say the index is unreliable in that case. I prefer this to a separate single-sided scan routine because it keeps one scan loop. The chunk-splitting and accumulator merging in `scanPoints` still need a look, to make sure a placeholder index cannot affect how ties are broken for the wanted side.

A side that is not needed now stays at ±infinity, not a scanned value. Callers already rely on that for the direct path, so this should be fine. Tests should compare against brute force: parts where only the min, only the max, or both sit outside the part, repeated equal values so the earliest index wins, and parts that cross chunk boundaries.